Several store test files each carry an identical copy of a `TableSql` helper. It reads a table's CREATE statement out of sqlite_master. The copies can drift apart and every fix has to be made three times. The tests should share one definition, with unchanged behaviour.

Today this test file defines `TableSql` in an anonymous namespace. It opens the database at the given path with `ZDbObj` and expects `Open` to return 0. It then selects `sql` from sqlite_master for the named table and returns the first row's text, or an empty string if there is no row. The answer item DB test and the user object test carry byte-for-byte copies. I'll move this into one shared test header under store/tests, in a `store_test` namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared header must now supply what the copies relied on: the db_obj include and the gtest macros. One file currently includes platform/sqlbox/db_obj.h directly only for this helper, so it can drop that include. The shared version has to keep the EXPECT checks and the empty-string fallback exactly as they are, so the existing assertions on table schemas still pass unchanged.